The help window only finds its Polish HTML page when it sits right beside the executable. That holds in the build tree, but after installation the page lives in the program's data folder (share/kelvaro/ beside bin/), so help shows nothing. Help should work in both layouts.

At present, defaultHelpFile takes QCoreApplication::applicationFilePath, swaps the extension for ".html", and returns that path. In an installed layout the page sits under share/kelvaro/, not in bin/, so the path points at nothing. I want a lookup that prefers the page beside the program and then falls back to the installed data folder. The data folder's offset from the program directory comes from KELVARO_BIN_TO_DATA, which is probably set by the build so it follows the install prefix. If neither page exists, the lookup returns the beside-the-program path, so the missing-page message names the same path as before.

I'll split the lookup into helpFileFor(programFile) so it can be tested without a running application, and defaultHelpFile becomes a thin call to it. The path conversion goes through toPath, and the existence check through isRegularFile from the file-boundary header. I lexically_normal the installed path so the ".." parts collapse. Tests should check three cases: the page beside the program wins when both pages exist, the installed page is used when only it exists, and the beside path is returned when neither exists.